The waveform's beat ticks come back from the layout as one merged painter path. Tests can only check that it is empty or look at its overall bounding box. They cannot confirm that each beat gets a short mark at the top and bottom edge, centred exactly on the beat's x position. I want the layout to return the ticks as individual rectangles so each can be drawn and checked on its own, including sub-point positions.

Today `waveformLayout` builds `beatTicks` as a path. The test can only ask `isEmpty()` or compare `boundingRect().height()` against the full 48 pt rect height. That bounding box is 48 pt tall once ticks sit at both edges, so it says almost nothing about where an individual tick is or how long it is. I want `beatTicks` to be a plain sequence of `QRectF`, two per drawn beat: one hanging from the top edge and one rising from the bottom. The painter can then fill them directly. The sparse case of five beats at 10 pt spacing gives 10 rects, and the dense and single-beat cases stay empty. A sequence also makes the order meaningful: beat by beat, top tick first.

The edge case I care about is the downbeat at 1.01 s, only 0.1 pt after the previous beat. It must still be drawn, so the `close` case yields 8 rects. The third beat's top tick at index 4 should be 6 pt tall, and its left edge should be at 10.1 − 0.5, meaning a 1 pt wide tick centred on the unrounded x. I compare that left edge with a tolerance because of floating-point error. The painting code that consumes `beatTicks` probably has to move from stroking a path to filling the rects, and that still needs a look.